Schedule conflict checking sits inside the task-link helper and gives back little more than ready-made sentences, so the plug-in can only list lines of text. It should live on its own and offer the conflicts as data (task plus details) that callers can query and format themselves.

Today `TTaskLinkHelper::FindConflicts` walks every task in the map that holds the node, in tree order. It skips summary tasks and tasks without an action. It reports a start before the schedule start, and a start or finish that a predecessor's link does not allow. Each report gets a "held by its constraint" suffix when a Must or No-Later-Than constraint applies. It returns a node with pre-built text, and `TActionPlugInUI::FindConflicts` keeps only the text. Link helpers and schedule checks have little to do with each other. A caller that wants a task's conflicts as values, such as a per-node query on the plug-in, has to parse sentences.

I am moving the search into its own schedule-conflicts unit, with the formatting as a separate step. The plug-in's text list then becomes the conversion of each conflict into a line, and the new node query simply passes through. `HasWholeDayDate` goes with the search, and I drop the declaration and `TConflict` from the helper. The plug-in no longer checks `ARoot` for null, so the new finder must return nothing for a null node, as the old one did. It must also return nothing when the map has no working scheduler. Tests should pin down that the text lines match the old output for the schedule-start, FS, SS, FF and SF cases, including the constraint suffix. They should also check that summaries and sentinel dates give no conflicts.